On the friend's playlists screen, each row's title can run past the right edge of the row. It should start beside the picture and stop short of the row's edge, with the same margin the empty-list text uses. Separately, the save button in each row is an image with no spoken name, so VoiceOver users cannot tell what it does. It should be announced as "Save Playlist", or whatever the localized text is. The tests should then find the button the way a user would, by that name, and not by an internal tag.

In configureRow, the title label's width is 280 minus the cell image view's width, but its x comes from the picture's position. The width ignores where the label starts, so its right end, x plus width, can land past the 320-wide row. The fix is to measure from the start: the width should be the row width minus a right margin minus x. That ties the label's right edge to the row, whatever the picture's size. In the two-row list in the test, x comes to 142, so the title frame should be (142, 0, 158, 25) in every row. I'll assert that for both rows so a later layout change can't quietly push it back out.

The save button in addRowViews gets only an image, so it has no label for assistive technology. I'll give it a localized accessibility label, which should probably read "Save Playlist". The string key still needs adding to the localization tables. With the label in place, the saveOrShare helper can drop viewWithTag and kSaveButtonTag and use ui::touchablesShowing("Save Playlist") instead. That pins the label text and also checks that the button can be reached and tapped. I should look at whether anything else still uses kSaveButtonTag.

One catch: every row has its own save button with the same label, so touchablesShowing returns several. The helper has to keep only the one whose control is a descendant of the requested row's cell, and fail cleanly if none is. It then taps that one and checks, as before, that exactly one action sheet appears. Without that filter, the test could tap the wrong row's button and still pass.